Verifying a peer's messages means turning its AID or public-key bytes into a verifying key again and again, and that decode costs real work each time. Today only the Ed25519 curve-point check keeps a small record of recent good encodings, P-256 gets nothing, and the handshake decodes the peer's key a second time after the manifest check has already done so. Repeated decodes of the same key should be cheap for both suites. Caching must never let an off-curve key through, never hand one key another key's identity, and must behave correctly across threads.

Right now `ed25519::is_curve_point` wraps the decompression test in a thread-local ring of eight 32-byte encodings that last passed. A hit returns true at once and a miss runs `decompresses`. That helps only the Ed25519 curve check. P-256 parsing, building the key object and everything after it still run on every call. The ring also sits at the wrong level: it remembers "this encoding was once a point", when what callers repeat is "give me the verifying key for this AID". I also see `verify_peer_identity` calling `manifest::verify_manifest` and then `VerifyingKey::from_aid(peer_manifest.aid)` again at the end, so the key is decoded twice on one handshake.

My plan is to move the remembering up to where verifying keys are decoded, keep it per thread and bounded, and have it cover both suites. `is_curve_point` goes back to a plain computation, because a second cache underneath a key-level one adds nothing and makes it harder to see what is cached. I also want `verify_manifest` to return the `VerifyingKey` that its AID names instead of `void`. The handshake can then use that key directly and drop its second decode. Any other callers of `verify_manifest` still need a look, since they now get a value back instead of nothing.

I am choosing a per-thread cache over a shared one so that no locking lands on the verification path. The cost is that each thread warms its own cache, and I accept that. I am keeping it bounded because peers can present any number of keys, and an unbounded map would grow without limit.

The edge cases are where a cache like this goes wrong. Only successful decodes may be stored, so a refusal always reaches the real check. The refusal text must also stay exactly what it is now: "AID does not yield a valid Ed25519 public key: signature error" from `from_aid` for an Ed25519 AID, and "public key parsing failed: signature error" elsewhere. A lookup has to match on the full encoding and suite, or an Ed25519 key could be confused with a P-256 key. Eviction when the cache is full must not mix up entries. Uncompressed SEC1 points also go through `from_public_bytes`, so (1, 1) in 65-byte form has to be refused as firmly as the compressed x = 1 form.

For tests, I am extending `RefuseKeysOffTheCurve`. It now first builds a good Ed25519 key and a good P-256 key so the cache is warm, adds the 65-byte point (1, 1), and checks every refusal twice so a second ask cannot get a different answer. Next I am adding a test with forty signers, alternating Ed25519 seeds and P-256 scalars, which is more keys than the cache should hold. In two rounds, each key decoded from its AID must accept its own signature and refuse a neighbour's. Its JWK thumbprint must stay the same across rounds, and all forty thumbprints must be distinct. Running the same check on a fresh `std::thread` covers a thread whose cache starts empty.

The thumbprint check is what catches an entry handed back under the wrong key. The signature check alone might miss it if two entries happened to share a code path, while a wrong thumbprint shows up at once.